When a real train's lead piece reaches the danger zone, the classic ammo chooser cannot pick a colour from that train's own balls. It should favour the colour that completes the longest run nearest the lead. Its weighted pick should offer only ball colours, never a pusher's empty flavour. Merged trains carry a pusher in the middle.

TrainView adapts a real Train to the AmmoTrain interface. Today it forwards the danger check and the lead's distance to the end. It does not provide the two chain-reaction lookups the classic chooser uses when a train is in danger, so that choice cannot draw on the train's actual runs. The Train already knows enough to answer both. GetLongestRunFlavor(count) gives the flavour for the danger pick, so I forward it as it is. GetFlavorWeightsByPosition fills a FlavorCountTable for the weighted pick.

The catch is pushers. A merged train has one in its middle, and the weight table probably includes entries whose flavour is not set. Left in, the chooser could hand out a ball with no colour. I strip those entries with erase_if on !IsSet() here in the view rather than changing Train, since other callers may rely on its table. Tests should build a train on a track with a Danger section and force the chance to always pick. They should check that the longest run wins and that ties go to the lead. They should also check that a middle pusher never produces a colourless ball, and that the weighted pick yields only colours found in the train.